Each engine works out a job's readable folders on its own when it runs the job, and the page asks for them again by a separate call. The window and the job can drift apart, and refusals carry no hint of how to let a folder through. Build one read policy per Apply, and have the job's request and its page share it, with a note on how to allow a refused folder.

Today the in-process engine's Run copies the request, sets restrictReads to the opposite of m_readsAnything, and fills readableFolders from ReadableFolders. HelperEngine::Run forces restrictReads to true and fills the same list. The page asks ReadableFolders separately, so each Apply computes the folders at least twice, and only as a bare list of strings. I want IEngine to expose PolicyFor, returning a whole ReadPolicy. The caller builds it once and puts it in the request, and Run passes the request through unchanged. ReadingAnything's override moves into PolicyFor as ReadPolicy::Unrestricted, so the in-process Run becomes a plain call to engine::RunJob. ReadableFoldersFor turns into JobReadPolicy, which passes settings.readAdvice to ReadPolicy::ForJob.

The request's restrictReads and readableFolders fields give way to a single policy field, so the wire encoding and the test initialisers change. Callers of Run probably need a look, since they now have to fill in the policy themselves. A test should check that the decoded request's policy equals the one PolicyFor built, and that it includes the system place /usr/share.